Pulse-width analysis depends on process-wide state. It reads the port baud rate and the advanced-functions switch from globals, keeps the bit count in a global, and announces its advice through a shared event hub. Tests have to save and restore globals around each call, and two meters cannot analyse independently. Each meter session should own this and report its own results.

Today `analysePulseWidth` counts the low bits of a byte and divides them by the global `portBaudRate`, giving 0 when the rate is not above 1. It stores the count in the global `pulseWidthBits`. When `advancedFunctions` is set, it emits `pulseAnalysed` on `meterEvents()` with a timestamp and the advice text. The engine test has to stash and restore `advancedFunctions` and poke `portBaudRate` directly. The rest of the engine is already moving into a `MeterSession` that owns its settings and signals, so this function is one of the remaining global couplings.

I will make the pulse-width module pure. It takes the byte and a baud rate and returns seconds, the bit count and the advice together. The session keeps the bit count, holds its own baud rate and decides whether to emit its own `pulseAnalysed` based on its settings. The timestamp formatting probably moves into the session as well. Callers of the old global, such as the link or UI code, still need a look.

The test should pin down these points:
- At 1200 baud, 0xF0 gives 5/1200 seconds and `pulseWidthBits()` reads 5.
- The advice still ends with the "pulse width = 5 bits (4.2ms), OK" text.
- At a baud of 0 the result is 0.

No restoration of global state should be needed.